Saving a material whose file name is at or near the longest name the file system allows does not work properly today. Before writing, a save takes a lock file named after the material, a leading dot plus the name plus ".saving". For a name like 251 characters plus ".mf2", that lock name is too long to create. Such a material should be locked exactly like any other. Other saves of the same file, in this process or another, must wait. The folder cleanup must leave a held lock alone, and releasing it must leave no trace.

Today the lock sits beside the target as ".<name>.saving". CSaveLock::Acquire builds that name, and RemoveSaveLeftovers probably recognises stale locks by the same pattern. The existing test checks this exact spelling, ".Film.mf2.saving", next to "Other.mf2". It confirms that a second lock in this process and one in a child process both report kSaveLock_Busy, that cleanup keeps the held lock, and that after both releases only "Other.mf2" remains. A target name of 255 characters is probably already at the usual per-name limit. Adding the dot and the suffix pushes the lock past it, so the lock cannot be created and the save is left without one.

I don't want to just cut the name to fit. Two long names that share a prefix would then get the same lock and block each other for no reason. Instead, when the full lock name would be too long, I derive a shortened name that stays deterministic from the full target name. Keeping some of the name and adding a digest of the whole of it would do. Every process must compute the same lock for the same file, or the cross-process exclusion breaks. The leading dot and the ".saving" suffix have to stay so the cleanup still treats it as a lock. I still need to check how RemoveSaveLeftovers matches leftovers and how it decides a lock is held, so a shortened name is handled the same way. The limit applies to encoded bytes, not QString characters. With non-ASCII names the check should use the QFile::encodeName length.

Short names should keep their current lock name, so nothing changes for ordinary materials.

The test should run the same scenario twice, once with "Film.mf2" and once with 251 'm's plus ".mf2". A SCOPED_TRACE on the length tells the two apart. Since the long lock's exact name is an internal detail, the listing check becomes looser: two entries, the first starting with '.' and ending with ".saving", the second "Other.mf2". Everything else still has to hold for both names: the busy results in and across processes, the lock surviving cleanup, reacquiring after release, and the folder ending with only "Other.mf2".